Every recognition or translation the main window produces is lost as soon as the next one replaces it. There is no way to go back to an earlier result or to keep past results across sessions. I want each finished run kept as a history entry on disk. The user should be able to step backward and forward through past results from the toolbar, with Alt+Left and Alt+Right, and open a history view. The settings should let them switch history on, cap how many entries are kept, and clear it all after a confirmation.

Right now TfrmMain::FormCreate builds the windows and the status line, registers hot keys and wires the job pipeline's signals, but none of those results outlive the panes. SetUIState enables toolbar actions from the idle state and the target, and setUpToolbar assigns glyphs from the kToolbarGlyphs table and sets shortcuts directly. So adding history means new toolbar actions: actHistoryBack, actHistoryForward and actHistory. Each gets a glyph entry, with a fallback theme icon name, in the same table so it looks like its neighbours. Back and forward also get Alt+Left and Alt+Right, next to the Escape and Ctrl+Shift+B shortcuts already set there.

I'm recording per chain, not per job. A recognition and the translation it starts should become one entry. Writing happens through a writer object, and the interface thread reads through its own store, so disk work stays off the reads the UI does. SetUpHistory takes the settings directory, which is probably where history.db lives, and it has to run after createWindows so m_settingsDialog exists. That lets me connect its historyClearRequested signal to ClearHistory. If the database cannot be opened, historyReader returns nothing and the actions have to cope with that.

For enabling, back is allowed whenever the window is idle. Forward needs idle and m_historyCursor not zero, since a cursor of 0 means the panes show nothing from history and there is nothing newer to step to. The m_historyShowsLast flag covers a chain that was just written but has no id yet. Tests should check that forward stays disabled with the cursor at 0 and that both actions are disabled while busy. A confirmed clear should empty the store, and the limit should trim old entries.